Text that comes from the server or the network is written straight into the application log. This includes error strings, "message" fields from service replies, version information, download links and provider names. When such a string contains a newline, it splits the entry, and the second half looks like a separate log record with its own tag. That makes the log misleading to read and to grep. Any text that did not originate in our own code should stay inside the single log line it belongs to. Tagged lines we write ourselves must stay unchanged.

Today `httpServiceAPI` logs the refused URL by concatenating it directly into the message. `readServiceReply` does the same with `reply->errorString()` under the "Error:" tag and with the reply's message under "ret_message :". Nothing stops a server message such as "Invalid\n[getOnLineStatus] success:1" from producing what looks like a second, genuine log record. The same pattern repeats in the version-check and login handlers: error strings, localized failure messages, the SSO provider name and the versionInfo, information and downloadLink fields all go into `MainWindow::log` or `qDebug` raw.

I want one helper, `Utility::logSafe`, that makes a string fit on a single line by escaping newlines as a visible "\n". I prefer escaping to stripping because stripping would hide that the text had line breaks at all. I apply the helper only to the untrusted piece, never to the whole formatted line. That keeps our own tags and the `.arg` layout intact, and it keeps our fixed text out of the escaping. The values passed on to callers are left alone: `r.message`, `r.errorText`, and the arguments to `m_versionAlert` and `loginFailed`. The comparison against "Unauthenticated" also still sees the raw text. Each file that calls the helper needs `app/utility.h` included, which this one does not yet.

The test for the online-status path should add a case where the refused message spans two lines. It should assert that the logged text is exactly "[setOnLineStatus] ret_message :Invalid\\n[getOnLineStatus] success:1", i.e. one entry with the backslash escape. The existing single-line and dropped-connection cases should keep their expected output unchanged.